The host prints the paths of the report, plot and run-message files after every run, even when the engine never wrote them. A stale file from an earlier run then looks like this run's output. Several bad command lines also get past the host's checks, or only fail after files have been written. These include an unreadable input file, an input named like one of its own output files, and a name ending in a blank or holding a line break. The working folder is also created before the checks run.

Wanted: every command-line error is refused with status 64 before anything is written. Only the paths of files this run wrote are printed. When the run ended before it wrote any, the host says "No output file was written.". The console shows the engine's closing error line only once.

Today `main` validates the input with `Input_File_Problem`, which examines the file but never opens it. A regular file without read permission therefore passes, and the engine fails on it later as a runtime error. I want a real open up front. I open with O_NONBLOCK so that a file replaced by a pipe since it was examined cannot hang the host. I `fstat` the open descriptor and keep its device and inode, because the next check needs the input's identity.

The engine refuses an input that is one of its own outputs, such as `pile.out` run in its own folder. It does so only after NAMES.DAT is written, and it reports this as a runtime error. I compare each of the three output paths with the input, first as paths and then by device and inode through `stat`. That second test also catches a symlink or hard link to the input. An output that does not exist yet fails `stat` and is simply not the input.

NAMES.DAT holds one name per line. The engine reads up to the line break and drops trailing blanks and a carriage return. A name ending in a blank would come back as a different file, and a line break would split the name across two lines. I check the name that actually goes into the file, the shorter of the absolute and relative forms, not the raw argument.

These refusals must come before anything touches the disk. At present `Working_Folder_Problem` runs first and may create the folder. I need the folder normalised early so the output paths can be formed. The creating call moves after the length checks, just before NAMES.DAT is opened. Ignoring SIGXFSZ also moves to the top of `main`. Right now it is set only just before `lgo`, so a file-size limit hit while the host writes NAMES.DAT would kill the process silently.

After the run I build a small record of which outputs this run wrote, using the existing `Written_By_Run` stamps. The plot file now gets a stamp too. Only the written paths are printed, and if none were written the host prints "No output file was written.". `Explain_Status` takes that record instead of the stamps. When the engine could not open the report or the run-message file, it writes that file's lines to standard error. Those lines include the error block and the closing line "The analysis ended due to ... error No. N.". So for a status from 100 up to but not including 300 where the two files were not both written, I skip the host's own meaning line, which would only repeat it.

On the engine side, `Common_Ending` has to stop writing the report's closing line when both files are on the console. Otherwise the line appears twice there. The help text must list the new usage errors, say that nothing is written for any of them, and describe the printed paths and the stderr fallback.

A test should pin down that the closing line appears exactly once on stderr in several cases: no control file, a blank run-message name, a missing input, and a report in a missing folder. For that last case, it should also check whether the closing line lands in an earlier run's emptied .msg file. Host-level tests should cover these inputs, each refused with 64 and with no working folder or NAMES.DAT created: an unreadable input, an input hard-linked to NAME.out, and a name with a trailing blank. Another test should check that a stale .plt is not listed.